The generation job keeps two near-identical value types: one the dialog fills in, and one the pack builder reads. The runner copies every field from the first into the second by hand. One value should go from the dialog through the runner to the builder. Then a new field cannot be dropped on the way, and there is less to keep in step.

Today JobRunner::Start takes a JobInputs and moves it onto a new thread. Run hands it to RunGenerationJob. That function builds a separate PackJob field by field (game_folder, custom_names, output_name, replace_any, inspect), plus the selected maps and the archive contents. Every field has to be named twice and copied once. Since the builder's job type already carries everything the dialog collects but the map selection, I mean to have Start and Run take a PackJob directly and pass it through unchanged. RunGenerationJob then reads from the same value. I could keep JobInputs as a thin wrapper, but that only moves the copying somewhere else.

The same rename has to reach the JobStarter interface and its comment, the header declaration, MainDialog::Generate, and the test fake's started vector and on_start hook. The runner still joins the previous thread first, still returns false when no thread can be made, and Run still turns any exception into kNotEnoughMemory. Tests should check that the job the fake receives holds the selection, names and replace_any the dialog set.